The runner of sequential work units in the UI layer is still called a "step run", and the word "step" is overloaded across the setup workflow and its remediation code. I want this runner and its vocabulary renamed to "job" so its users read consistently and the two meanings stop being confused.

This header defines StreamingRemediationRun. It includes ui/StepRun.h, aliases Run to StepRun<Item>, and declares a static steps() that returns a vector of Run::Step. The runner is being renamed to JobRun, so the include, the alias and the element type all have to follow: Run becomes JobRun<Item> and steps() returns std::vector<Run::Job>. The parameter lines shift by one column to stay aligned. I keep the function name steps() as it is. Renaming it would ripple into every caller for no real gain, and the progress model makes the same choice with its step() helper.

Everything that touches the runner has to move together. That covers the handler names beforeJob and afterJob, the end type JobEnd with its Kind values, and the comments in the progress model and StreamingRemediationModel. The build is the real test here, since behavior should not change. I still need to grep for any leftover StepRun, StepEnd or Run::Step, including in tests.